In the start menu, the employees and overtime-summary entries do nothing: the employee archive and the working-hours summary screens are never opened from the launcher. Users need both modules reachable from the main menu. Their help chapters should also appear in the manual.

Right now `createScreens` builds only the start screen, the password dialog, the agenda and the appointment archive. The archive is attached as the agenda's card, and only module slot 5 on `s.avvio` is filled, with the agenda. `destroyScreens` deletes these in reverse order. The employee forms already exist under `employees/`, but nothing creates them or registers them with the launcher. I'm following the agenda's pattern: keep one long-lived `TfrmDipendenti` and one `TfrmMenuRiepStraordinari` as new `Screens` fields defaulting to nullptr, and register them on slots 1 and 2 before `ModuleWindow::setMenu`. Creating them lazily on each click would break the pattern of long-lived screens created in start-up order.

Teardown has to mirror creation. The two new forms are deleted first, ahead of the appointment screens, so ownership stays symmetric. I still need to confirm that slots 1 and 2 are the menu positions Avvio expects for these modules.

The manual list in `HelpTexts::manual` should gain `employeeCardHelp` and `workingHoursHelp` after the archive export chapter. Tests should pin that order and each chapter's title and paragraph count.